The offscreen UI tests each build the same scaffolding by hand: a private temporary save folder, a scripted host, a Qt host, three silent sound players, a seeded random source, the game, the pictures and a shown canvas that the test waits on until it is exposed. The top-ten board test repeats all of it again, along with its own yes/no host. Every new screen test copies that block, and copies drift apart. The wanted result is one shared career-on-a-canvas setup that each UI test reuses, with every test behaving exactly as it does today.

The top-ten test's Board builds its own fixture. It makes a QTemporaryDir for saves, defines an AnswerHost that records messages and questions and answers with a settable `answer`, and starts a Game with seed 3. It then calls NewCareer("Pelaaja", 0, 1980), loads Pictures, shows a GameCanvas and stores whether the window was exposed. The end-screen, garage-files, saves and start-screen fixtures repeat the same construction. They differ only in difficulty, seed, host class, a trailing host.messages.clear(), or whether the game opens the start screen instead of a career.

I'll move that construction into a testing::Canvas base in ui_test_support.h, alongside the ScriptHost some tests already use. Board then becomes a thin subclass built with difficulty 0 and keeps only Screen() and OpenFromGarage(). The base takes a difficulty and an optional seed, and a separate AtStartScreen tag for the start-screen case. That case calls OpenStartScreen and SyncAll before showing the canvas. The seed probably defaults to 3, since Board, Finish and Garage all used 3, so their random draws stay the same. The base also offers a BuyCar helper for the garage case. I prefer inheritance over a member fixture because the tests reach for game, canvas, host and exposed directly, and those names keep working unchanged.

One thing to check is that the shared host still offers what AnswerHost gave this file: an `answer` switch, `questions` and `messages`. Otherwise the "Tyhjennä" yes/no tests break. Whether the base clears messages after setup also needs a look. The saves fixture relied on that, and Garage still clears its own after its clicks. QTemporaryDir and the Pictures and QtHost includes can leave this file. The tests themselves are the check: each must still see exposed windows, the same stored rows, clearing only on a yes, and the lit place for a finished career.